The clock report's count line packs bare numbers in front of words, e.g. "N pictures, M with a stamp: ...". With larger values this is hard to scan, and "Times are never made up" reads clumsily. Reword the sentence so each count sits after its label and the wording is clearer.

In Frm_clock_list::Show_Report the summary line is built from a QStringLiteral template whose placeholders %1 to %5 are filled, in order, from r.pictures, r.stamped, r.gaps and probably the repeated-stamp and step-back counters that follow. Each number comes before its noun, so the reader has to pick digits out of running text. The closing sentence, "Times are never made up for missing pictures", is also awkward. I'm putting each figure after a label with a colon ("Pictures: %1, with a stamp: %2. Gaps: %3, ...") and rewording the note to "No time is made up for a missing picture."

Only the text changes. The placeholders stay numbered %1 to %5 in the same order, so the .arg chain and the value each one gets stay as they are. I'll check that no test or saved output compares against the old sentence. If one does, it needs the new text. Any test should also check that each number ends up after its own label.